When a connection in the lobby is TLS and has sent only part of its first message, the rest of that message does not wake the lobby's wait. The wait runs until the next paced turn, so a client on TLS waits longer to be served than a plain one for no reason. The lobby should notice the rest of a begun TLS message as soon as its bytes arrive, and a test should prove that such a message ends a wait that is paced far longer.

At present WaitForNews builds its poll list from the listeners plus the socket of every quiet connection. A connection whose arrival is anything other than Quiet only sets `busy`, which shortens the poll timeout to `busyMs`; its socket is never polled. A TLS connection that is quiet but has decrypted bytes waiting (`WaitReadable(0)`) is also treated as busy. After the poll, the `readable` flag is written back only for the quiet entries.

For a plain socket this holds up: a look only peeks, the bytes of a begun message stay in the socket, and the socket would read as ready on every poll anyway. TLS differs. A look through Transport::Peek reads the records off the socket, decrypts them and keeps them. Once a TLS connection is Begun, its socket is empty until the sender writes more. Nothing in the poll watches that socket, so the rest of the message is seen only when `busyMs` runs out. I want a begun TLS connection's socket added to the poll like a quiet one, and its `readable` set from the result. Then new bytes end the wait at once. I also will not mark it busy, because a busy turn would shorten the timeout for no reason. Plain Begun entries keep their current handling, since polling them would return at once every time. I will rename the `quiet` vector to `polled`, since it now holds both kinds, and add a comment on why TLS and plain differ. The header comment about which connections are looked at again after a poll needs the same update. Refresh probably already looks again at any entry marked readable, but I need to check that it does so for Begun entries and not only for Quiet ones.

There is an edge case. The Begun branch has to come before the check for an arrival other than Quiet, so a begun TLS entry never falls into `busy`. Could such an entry still hold decrypted bytes that the poll misses? Its bytes were already looked at, and it stays Begun only because they did not make a whole message, so this is probably fine.

The test needs a real TLS pair. I will make credentials in a scratch folder, set up a server transport from an accepted socket in the lobby, and use a look function that calls a message Begun when Peek returns fewer than 8 bytes. I will drive the handshake and a 4-byte send until the lobby reports Begun. Then a thread waits with both timeouts set to 600000 ms while the client sends the other 4 bytes, and the thread must finish within 10 seconds. If it does not, a fresh connect to the listener ends the wait, so the test fails cleanly and does not hang.